The main window picks up its network, share, FTP and mail services piecemeal. There are two late setters and a lazy fallback that quietly creates the real implementations whenever a caller has not supplied one. As a result, the scheduler is rebuilt whenever a setter runs, the discovery session has to compare service pointers to decide whether to start again, and every entry point must remember to fill the services in first. The window should receive one complete set of services when it is constructed and keep that same set for its whole life. Nothing should be swapped afterwards.

Today MainWindow holds m_network, m_shares, m_ftp and m_mailer as separate shared pointers. SetNetworkAccess and SetCheckServices replace them, and each calls CreateScheduler. CreateScheduler returns early if the current scheduler is running; otherwise it deletes the scheduler and builds it again, keeping m_checkNetwork and m_checkShares alive beside it. EnsureServices plugs SystemHostNetwork, SmbShareAccess, PlatformFtpConnector and SmtpMailer into any slot left empty. OpenResource, sendTestMessage, trustCertificate, the copier callback and DiscoverySession all have to call it first. DiscoverySession also compares its stored pointers with the window's and throws away an idle session when they differ. scanNow guards against a null m_network. ApplySmbLogin has to dynamic_cast to SmbShareAccess before it can set the login. All of this exists only because services can arrive after construction.

I want MainWindow to take a bundle of services in its constructor and store it as a const member, m_services. The new constructor comment will state that every service in the bundle is set. With that, EnsureServices, both setters and the extra keep-alive pointers can all go. CreateScheduler builds the scheduler once from m_services. DiscoverySession reuses any existing session and copies m_services into DiscoveryState the first time. scanNow drops its null check. I considered keeping the setters and tightening how they rebuild things, but the teardown paths around a running scheduler or scan would still be needed, and only tests seem to use them. A fixed bundle removes those cases entirely.

ApplySmbLogin should stop downcasting and call SetLogin on the ShareAccess interface. That probably means adding SetLogin to ShareAccess and to every implementation, including the test fakes. DiscoveryState will hold the same bundle type in place of its three loose pointers. Every place that constructs the window, the real startup code and the tests, must now build the whole set up front: real implementations in production, fakes in tests. The old lazy defaults no longer exist, so any missing service has to be caught where the window is built. The copier lambda's comment about tests setting services later becomes stale and still needs a look.

Tests should pin down a few things. Services passed to the constructor must reach OpenResource workers, the scheduler, manual checks, the discovery session and the test-mail path. The SMB login from settings must be applied through SetLogin on a fake share service. A second call to DiscoverySession must return the same session.